Under load on Windows (mingw-w64), workers started as detached threads sometimes sit unstarted for seconds or crash. Background work and simulator connection handling have to start reliably, and a thread that cannot be created still has to be reported as a failure and cleaned up correctly.

StartWorker now counts the worker in g_workersRunning and in the run's workers. It then builds a std::thread and detaches it right away, and catches std::system_error to undo both counts and return false. The trouble is the detach step. On mingw-w64, calling pthread_detach on a thread that has not yet begun can leave it unstarted for a long time or crash it. The header notes repeated failures under load and none when the threads were joined later or made through _beginthreadex. Joining does not fit a fire-and-forget worker, so every detached thread should come from one platform helper, StartDetachedThread. On Windows it uses _beginthreadex and closes the handle, and it returns false instead of throwing.

Inside StartWorker the lambda body stays the same. The catch block becomes a check on the returned bool, and that branch has to undo the same two counts. The <system_error> include is then no longer needed. Simulator::AcceptLoop detaches its own std::thread too, so it moves to the helper as well. If no thread can be made, it runs the finishing step inline so activeWorkers_ still drops and the session is released. A test should start many workers at once and check that each one runs and that WorkersRunning returns to zero. It should also check that the failure path leaves no count behind.